Two processor test files each define their own identical AckCounter, a fake network client that counts frame acknowledgements. The copies can drift apart and anyone writing a new processor test has to copy it again. The tests should share one definition instead.

Right now this test file has its own AckCounter in an anonymous namespace. It derives from SANetClientControl, stubs out Connect, Start, ConnectionStop, the audio calls, ServerAddressGet and LastDisconnectReasonGet, and in Transmit it increments an atomic m_Acks whenever the header type is SA_HEADER_FRAME_ACKNOWLEDGE. Another processor test holds a copy that matches it line for line. I'm moving the class into a shared header, ProcessorTestAckCounter.h under tests/processor. Both files include that header and drop their local copies.

A shared test header is a better fit than a base fixture, because the tests only need the fake client, not common setup. Since the class leaves the anonymous namespace, I need to make sure the header doesn't collide with any other AckCounter and still provides std::atomic and the SANetClientControl declarations. Behaviour must not change, so the existing ack-count assertions in both tests should pass as they are.